The hidden public "check for application updates" menu action can still end up enabled, probably when the main window's busy/waiting state is cleared. It should stay hidden and disabled at all times. The in-house "[KX] Check for Beta Application Updates" item should be enabled only through the in-house menu configuration.

Right now kWaitingItems lists both mnuCheckForApplicaitonUpdated_KX and mnuCheckForApplicaitonUpdated. That list is probably used to disable items while the app is busy and enable them again afterwards. In buildMenus the public update action is only hidden with setVisible(false). So after a wait cycle it is probably enabled again while invisible, and could then be reached through a shortcut or a programmatic trigger. The KX item has a similar issue: its in-house entry is "V--", so it is visible but not enabled there, and its enabled state comes from the waiting list.

I will take both names out of kWaitingItems and keep a pointer to the public action so I can both hide it and call setEnabled(false). The KX in-house entry becomes "VE-", so that configuration makes it visible and enabled. I could special-case these items inside the waiting logic instead, but that spreads the rule around. Keeping it with each item's own definition is clearer. I still need to check how the KX item behaves outside in-house mode, since the waiting list no longer touches it. A test should run a wait cycle and then check that the public action is not visible and not enabled, and that the KX item is enabled in in-house mode.